The simulation only checks for instability at the snapshots it keeps. An Euler step that is too long can flip a concentration's sign from one step to the next, so that every snapshot happens to land in the positive phase. The run then carries on and saves meaningless results. In another case a concentration grows beyond anything physical and nothing reports it. I want the run to stop at the first integration step where any zone's concentration goes out of its plausible range or stops being a number. The error should name that moment, not a later snapshot.

Right now the per-step routine that walks the units (recorrido, specialised as columnaDos with two-wide registers or columnaCuatro with four-wide ones) returns nothing. Whether the state is sound is decided later by the code that samples snapshots. With a 60 s or 30 s step the oxygen in zone 1 swings between positive and negative on alternate steps. The snapshot check can miss that, so it catches the trouble late or not at all. The fix is to check every step inside the tight loop. It has to be cheap and must not break the vectorised layout.

So the column types each get a method that takes a lower and an upper column and reports whether any element lies outside [inf, sup]. It works by comparing, ANDing the two comparisons and negating the result, then ORing the masks across registers. I prefer this form to an explicit NaN test because a comparison with NaN is false. NaN therefore falls out of the interval on its own, which covers the non-finite case too. Writing the limits as full work columns lets each component have its own bound. Probably alkalinity gets an unbounded low end, the rest a small negative tolerance, and all of them the upper cap topeConcentracion. All of that lives in the caller, which builds limiteInferior and limiteSuperior in datosRecorrido. The loop reads them once per call, before the units are walked.

The recorrido typedef changes from void to bool. The base and AVX2 specialisations return the accumulated flag, and elegirRecorrido's callers must react to true. They should stop, keep the results up to the previous snapshot, and report the step and zone. The problem record probably needs the step value and a new concentracionExcesiva kind. When a half-saturation constant is zero no step size helps, so the message should say so instead of suggesting a shorter step.

Tests should pin the earlier stop. With the default plant at 60 s the run should now halt at t = 180 s on zone 1 So, and at 30 s at t = 90 s. A case with a value above the cap and one with NaN should both be caught. Both register widths must give the same verdict.